The redaction matcher reaches into the exhibit engine's model layer for its basic UTF-8 text helpers: trimming, scalar iteration, white-space tests, UTF-16 lengths and slices. Several other text readers do the same. The platform text library already provides Unicode services, so two overlapping helper sets now live side by side. The matcher should rely only on the platform text library, keeping its current behaviour: validation, folding, match detection and UTF-16 range handling in redactions should stay as they are. This lets the engine's private helpers go away without leaving the matcher depending on model internals.

Today the matcher includes "exhibit-engine/model/TextUnits.h" and calls into the textunits namespace in several places. validate trims the word, and after folding it checks each scalar with hasWhiteSpaceProperty. visibleCharacters walks scalars with forEachScalar to drop invisible ones and then trims. fold walks scalars to build its scalar and offset tables. hasMatch decodes non-ASCII scalars with decodeAt plus an explicit byte-count out-parameter. refreshed and redaction measure the visible text with utf16Length, and redaction cuts the selected ranges with utf16Slice.

The platform side now has equivalents. TextUnicode.h gains a forEachScalar template built on scalarAt, plus utf16Length, utf16Slice, graphemeBoundaries and graphemeClusters. The handle normalizers and the attributed-body decoder are moving to these too. So I swap the include for "platform/Text.h" and "platform/TextUnicode.h" and rename each call to its platform::text counterpart. The white-space test becomes isWhiteSpace.

The one place that is more than a rename is hasMatch. There the old code kept a local n, asked decodeAt to fill it, and advanced i by it. The new forEachScalar template calls scalarAt(text, i) and then takes i - at as the length, so scalarAt evidently advances the index it is given. I therefore replace the three lines with a single scalarAt(text, i). The ASCII fast path above it, which does ++i and continue, stays as it is. I could have rewritten the loop around forEachScalar, but the mixed ASCII and non-ASCII stepping reads more clearly as an index loop, so I keep it.

Edge cases I care about: ill-formed UTF-8. The template's comment says ill-formed sequences are read as scalarAt reads them. If scalarAt handles a bad lead byte or a truncated tail differently from decodeAt, then fold's starts and ends tables, the hasMatch loop, and the invisible-character filter could all shift. That needs a look at scalarAt's replacement behaviour and at how many bytes it consumes. The same goes for white space. isWhiteSpace has to mean the Unicode White_Space property, or validate's accentsReason check would change which words it rejects. utf16Slice is documented as clamping and turning a half-cut surrogate into U+FFFD. redaction already skips ranges with start < 0, end <= start, or end > length, so clamping should not come into play there.

The other callers of textunits have to move in the same step so the old header can be dropped. Those are the handle normalizers, the attributed-body decoder, and the contacts reader, which uses trimHorizontalSpace where it used trimSpacesAndTabs. Whether anything else still includes TextUnits.h needs checking before that file is deleted.

Tests should pin down the following. Rejection reasons for blank input, invisible-only input, and accent-only input. visibleCharacters stripping format characters and then trimming. hasMatch on mixed ASCII and astral text, so the scalarAt stepping is exercised. fold offsets for supplementary characters, with width 2. redaction slicing UTF-16 ranges that sit next to emoji. Ill-formed byte input should produce the same results it did before.